When a peer's window opens while it is showing sendings, it stays too short or leaves the content scrolling, so the activity list is hidden below the fold. The window should grow, within its allowed height, to show everything, sendings included, with no vertical scrolling. A regression test should hold this behaviour in place.

PeerView puts its column of content in a scroll area, and WindowHeight sizes the window before showing it. With the demo "sending" status, the content widget reports a size from its layout's minimum heights. The wrapping texts take those minimums at their narrowest width, so the content claims more height than it needs at the viewport's real width. The height fitting then comes out wrong and a vertical scroll range appears. I am setting the content widget's vertical size policy to Ignored, so its height follows the height for the viewport's width and not those inflated minimums. Whether WindowHeight itself needs changes still needs a look.

The test builds a PeerView inside a plain window with a zero-margin layout. It gives WindowHeight the bounds 460 and 920 and starts the window at 640×470. It shows the window through showAfterFitting. It then checks that the window becomes visible and grows past 600 pixels. It checks that the scroll bar's maximum is 0 and that the activity list is visible. Together these show that the whole content, sendings included, fits without scrolling.